The Disc Information command does nothing in this build, and double-clicking a recorder row doesn't open it either. Users need that dialog for the selected recorder's disc, with its follow-up actions working, including appending to the disc. That way they can inspect a loaded disc and act on it from the main window.

The frame's device command map routes tray, rip, erase, format and close-session commands to DeviceCommands, but ID_RECORDER_DISC_INFO has no entry, so the command goes nowhere. FrameDeviceHost also doesn't implement the host's append hook, so the dialog's Append button has nothing to call. I'm mapping ID_RECORDER_DISC_INFO to DeviceCommands::OnDiscInfo alongside the others, instead of handling it in the frame, because locking, busy-window reading and releasing the recorder already live in DeviceCommands. I'm overriding AppendToDisc in FrameDeviceHost to forward to app()->AppendToDisc, and to return false when there is no app. Per the base class's contract, false means no project was opened and the recorder is free again.

ShowDiscInformation in the frame also has to call OnDiscInfo, so that a row double-click reaches the same dialog. A test should check that the double-click and dispatching ID_RECORDER_DISC_INFO each show CDiscInfoAdvDlg once. It should also check that the recorder is locked while the dialog is up and unlocked after it closes.